The renderer and the string table live in raw global pointers that several places create, delete and null by hand. The renderer is even allocated during static initialisation, when the plugin first loads and before any set-up. Set-up, set-down, parameter declaration and frame rendering each repeat the same checks. I want one owner for this plugin-wide state, created and destroyed through a single path. The lifetime rules should live in one place so the call sites cannot drift apart.

Right now `gRenderer` is built with `new LightShaftRenderer()` at static initialisation. `globalSetUp` recreates it if it is null. `renderFrame` does the same null check and creates it lazily. `openglSetDown` deletes it and nulls it. `gStringTable` gets the same manual handling. `globalSetUp` deletes it, nulls it, then assigns a new table, so a constructor that throws leaves the pointer null rather than dangling. `globalSetDown` deletes it again, and `paramsSetUp` falls back to a default-language `StringTable fallback(1)` when it is null. None of this is wrong, but the rules are scattered. The static-init allocation also runs before the host has set anything up.

I'll move both objects behind a `PluginState` with a few operations. `renderer()` returns a reference and creates the renderer on first use. `destroyRenderer()` releases it. `makeStrings(in_data)` and `destroyStrings()` manage the table, and `strings()` returns a possibly-null pointer. A plain function-local static wouldn't do, because set-down has to actually free the renderer and a later set-up in the same load must get a fresh one. That is why I keep an explicit destroy plus lazy recreate. The call sites shrink, the globals and the renderer include go away from this file, and the other file switches to the same calls. Any other users of the old globals still need a look.

`makeStrings` has to keep the old guarantee: the old table is gone and the pointer stays null if building the new one throws. `paramsSetUp` must still use the fallback when `strings()` is null. Tests should pin these down. `strings()` is null before set-up and after set-down. A throwing construction leaves it null. `renderer()` returns the same instance until `destroyRenderer()`, and a fresh one after it.